The static-analysis run over the test helpers for scripted and failing streams still warns about the `scriptedStream` helper in both its real and fallback forms. The test sources should pass that check cleanly, without hiding the warnings wholesale and without changing what the helper does.

In the build that can fail streams, `scriptedStream` takes `reads` as an `int*` and counts through it the reads that asked the source for bytes. The checker probably cannot see that write, likely because the count happens through a pointer held in the `Source` state. So it flags `readability-non-const-parameter` and suggests `const int*`, which would be wrong. I keep the signature and put a NOLINT for that one check on the parameter, with a short note on why. A blanket suppression would hide more than I need to. I leave `chunks` by value in this version, since it is probably moved into the `Source`.

The fallback version ignores `chunks` and returns `nullptr`, so taking the vector by value only makes a copy for nothing. I take it by `const` reference there. Existing callers still compile, and the default for `reads` stays. Nearby tests need the same tidy-up. One literal, `"\0\0\xFE"`, ends at its first NUL, so it needs an explicit length of 3 for the case to test three bytes. Repeated u16string concatenations can be built once before the loop. No new test is needed; the existing suites and a clean lint run are the check.